When one thread closes or reopens a stimulator's USB device while another thread is still waiting for an answer on the old handle, the waiting exchange can pick up the answer meant for a request sent on the new handle. Every open hidraw handle gets every input report of its device, so replies end up with the wrong caller. A close or reopen should not overlap a running exchange on the same interface. Short reports must still read as zero in their missing bytes.

Today `device_` is a `shared_ptr<OpenDevice>` guarded by a leaf `deviceLock_`. An exchange copies it out through `currentDevice()` and then serialises on the `exchangeLock` of a `DeviceLine` shared by every handle on the device path. A close only swaps `device_` out, and the old handle stays alive until the running exchange lets go. A reopen therefore installs a new handle while an old exchange is still blocked in its read. The new handle's reports reach the old handle as well. The line is looked up by the opened path, and a reopened device probably does not always map to the same line, so the two exchanges may not serialise at all.

Rather than try to make the line lookup cover every case, I'll drop `DeviceLine` and give the interface a single `exchangeLock_`. It is held for the whole exchange and for every change of `device_`, which becomes a `unique_ptr`. `strayAnswerPossible_` moves onto the interface under that lock. `closeDevice` swaps under the lock and lets the handle close outside it. `openDevice` swaps the new device in, and any device another thread opened meanwhile is released after the lock is dropped. The cost is that close, reopen and even `deviceOpen()` now wait for a running exchange, at most the response time-out, or at once if the device is gone. The lock-order note has to change: this lock stays third, after callbackLock and the registry lock, and the device lock disappears from the leaf list. The `DeviceLine` include and the path bookkeeping in `openDevice` go too.

In `exchangeAttached` I'll stop zero-initialising the buffers. Only the `received` bytes are copied, and the rest of `response` is filled with 0, so short reports still show 0 in their missing bytes. Tests should show that a close or reopen blocks until an in-flight exchange returns. They should also show that a reopened handle never hands its answer to an exchange from the old one, and that a short report reads as zeros past its length.